The device table has three problems. When the operator changes a row's set-up (its enable box, name, port or calibration offsets), the row still shows the results of the last cycle, which that row was not run with. Switching the window's language re-shows that cycle's results and brings the stale ones back. An offset cell can hold a value the start will refuse, and nothing says so until the operator presses start. At small window sizes, or in the other language, the column headers get cut off. Each edited row should lose the results that no longer apply, and a bad offset should be visible, with the reason, as soon as it is typed. Every header should stay whole.

Today the table's result columns and row reasons are only emptied by `clearResults`. `showProgress` and `showOutcome` write every slot's row from the controller or the outcome, without regard to what the operator did in between. So if I untick a DUT or change its port after a cycle, its row still reads pass or fail. When the window re-shows the same outcome after a language change, the results are written back in full. The cause is that the table keeps no record of which rows were edited since their results were shown.

I will keep one flag per row. It is set whenever a row's enable box toggles, or when an item in the name, port, Tx or Rx offset column changes. Setting it clears that row's result cells and reason, using a `clearRow` split out of `clearResults`. `clearResults` also resets all the flags, since a new cycle owns every row again. `showProgress` and `showOutcome` skip flagged rows. The golden row's cycle-error display also checks row 0's flag. I could have had the caller clear results on every edit, but that loses the "stay gone on re-show" part. Only the table knows which rows were touched.

While a cycle runs, the set-up is frozen as the cycle took it. A change made then by a script or a stored file should not strip the running cycle's rows. So `setEditable` records its state, and the flag and clearing happen only while the table is editable. The row index is bounds-checked, because `itemChanged` fires for any item.

For the offsets I want the same behaviour the set-up form is moving to. Keep what was typed, and mark it with the reason the start would give. No separate rule should drift from the real check. So `offsetProblem` builds a `SetupTexts` holding just that DUT's Tx and Rx text and runs `SetupCheck::check`. It returns `SetupMessages::describe` for the first problem on the matching field. The name in that entry is empty, so I must match on the field and not take any problem. Row 0 and non-offset columns return nothing. `markOffset` paints a pale red background when refused and clears it otherwise. `cellToolTip` puts the problem ahead of the row reason, separated by a blank line. One thing needs a look: setting the background is itself an item change and re-enters the `itemChanged` handler. I expect that to settle, probably because the item ignores setting an equal value. The re-entry also calls `rowSetUpChanged` again, which is harmless.

Column widths were a plain share of the available width. A column whose header is long in one language, or in a wider font, gets cut. I keep the shares but take each header's `sectionSizeHint` as a floor. On each pass, any column whose share falls below its floor is pinned at the floor. The rest re-share what is left in proportion to their shares. This repeats until nothing new gets pinned, which needs at most one pass per column. A simple minimum section size would let the total overflow instead. I also set the table's minimum width to all floors plus the enable column, two frame widths and the scrollbar extent. That way the window cannot shrink below whole headers.

Tests should pin down several things. Editing a row's name, port, offset or box clears only that row, and re-showing the same outcome leaves it empty. `clearResults` lets results show again. Edits while not editable leave results alone. An out-of-range offset gets the refused colour and a tooltip naming the problem, and correcting it removes both. The layout test should check that no header or other text is cut at the line's screen sizes and at the minimum size, in both languages and the fonts used.